The remote-file engine tests cannot build or run on Windows. They include OpenSSL headers unconditionally, and they test trust mechanics that only the posix TLS back end has: the skin's trust file and a hashed folder of system roots. The refusal test is also mixed up with a trust-file check, so it cannot simply be kept on Windows. I want this suite to build and run on Windows too, still checking there that untrusted and misnamed certificates are refused and that fetches fail cleanly. The posix-only trust behaviour should keep its tests on Linux.

Today the test file includes openssl/pem.h and openssl/x509.h with no condition. Probably only the system-roots test uses them, to write a hashed certificate store and point strSystemCaPath at it. Loopback URLs are built by hand as "https://127.0.0.1:" plus the port, in this file and in the orchestrator, manifest and download tests. UntrustedOrMisnamedCertificateIsRefused first checks that the wrong-name and untrusted ports give size 0 from QueryRemoteFile and an empty FetchText. It then turns TrustTestCa off and on to show that the skin's trust file is what makes the test CA trusted.

On Windows a root is trusted by being in the system's store. The trust-file toggle and the hashed root folder mean nothing there, and the OpenSSL headers may not be available. I will guard the includes with _WIN32 and split the refusal test. The loop over nWrongNamePort and nUntrustedPort stays in a test that runs everywhere. The TrustTestCa part moves to its own test, which sits under a non-Windows guard together with SystemRootsStayTrustedBesideTheSkinsFile. Guarding the whole original test would lose the refusal check on Windows, and that check matters most there. A comment at the guard says why these tests are posix-only.

The hand-built loopback URLs should come from one shared helper that takes a port, so the host spelling can be decided per platform in one place rather than at each call. The closed-port fetch in FetchTextGivesOnlyAWholeSuccessfulBody uses it too, and so do the other engine tests that build the same string. I still need to check that the helper gives exactly the same URL as before on Linux, so the wrong-name case still reaches a certificate whose name does not match.

The tests should pin that, on every platform, both bad ports give no size and no text, and a closed port gives empty text. On posix they should keep pinning that the test CA is refused without the skin's trust file and accepted with it. They should also keep pinning that system roots stay trusted alongside that file, while a wrong name is still refused.